The file-service client gives each request only 100 ms per phase, so connecting or any brief stall over a slow or busy link makes calls fail. Phase limits should be realistic, with each call and each download kept within the project's shared whole-call bounds.

Today txFS::kTimeoutMs is 100, and init applies it to every request as a per-phase limit: 100 ms to connect and 100 ms for each stall while bytes flow. The class comment promises that a long download that keeps moving is never cut. A tenth of a second is far too short for anything but a local server, so ordinary network latency turns into errors. Other code already reads this value, or soon will. txAppUpdate's own connect limit can become txFS::kTimeoutMs instead of a separate 800, and a test compares the timeout against the literal 100.

I raise the constant to 5000 and rewrite the comment. It now says that phase limits sit within the whole-call bounds of kq::http::kCallTimeouts, and a download within kq::http::kDownloadTimeouts. That keeps txFS consistent with the shared deadlines the HTTP layer now uses, and avoids yet another private number. A long download still survives while it keeps moving, but only up to those bounds. The test should check fs->timeout() and Connection()->timeout against txFS::kTimeoutMs rather than a literal, so later tuning does not break it.